Back substitution in the fraction-free solver spends too much time copying big integers. Each entry of the reduced matrix costs avoidable copies and sign handling. The reduced rows must stay exactly the same, including when the last pivot is negative, while doing less work per entry.

Today BackSubstitute keeps d as a reference to done.last_pivot. For each column c it computes z[k] for k down through the rank, using the already computed z[t] for t above k. Inside that same loop it writes reduced(k, c) = Reduced(z[k], d), copying z[k] into the fraction. Any sign of d is left to Reduced to deal with per entry, probably by normalising a negative denominator each time. I take |d| once as a local Integer, so no entry carries a negative denominator. I expect z / |d| to yield the same entries, and a test with a negative last pivot should pin that down against the current output.

To stop the copy I want to pass std::move(z[k]). I cannot do that inside the k loop, because later iterations still read z[t] for larger t. So the fractions are built in a second loop over k from 1 to rank once the column is finished. z is reused across columns, so I still need to check that every z[k] is fully reassigned at the start of each column rather than read in its moved-from state. In the same effort, Integer::MultiplySubtractDivide should return early on the 64-bit path and store a machine-sized quotient in place. Only quotients outside plus or minus INT64_MAX should go through BigFromWide. Tests should cover divisors of 1 and -1 and quotients at those limits.